Some text reaching the unicode helpers is not valid UTF-8, such as a Latin-1 file name or a character cut in half. The grapheme and scalar helpers expect well-formed input. Such text should become valid UTF-8, with each bad sequence shown as U+FFFD and valid text left unchanged, so it can be measured and displayed reliably.

Helpers like scalarCount are documented as taking valid UTF-8. graphemePrefixSize has a shortcut for printable ASCII and otherwise walks clusters with ICU. Nothing in this unicode namespace repairs ill-formed bytes before they reach those helpers. I want one function that returns a repaired copy of the text. I could write my own decoder that finds maximal ill-formed subsequences, but ICU is already a dependency here. UnicodeString::fromUTF8 already substitutes U+FFFD per maximal ill-formed subsequence, and toUTF8String writes back valid UTF-8. So I'll round-trip through those and include unistr.h.

The length is cast to int32_t for StringPiece, so text over that size isn't handled. Callers that may see bad input still need a look to decide where they should call this. Tests should cover these cases. Valid multi-byte text comes back byte-for-byte unchanged, and empty input stays empty. A lone Latin-1 byte becomes one U+FFFD. A truncated trailing sequence also gives one replacement character.